The interpreter defines the same small line helpers again in several of its source files. The "tabs as spaces, trimmed, upper case" normalisation and the label test (a line whose only colon is its last character) each exist as separate copies under different names. Some places instead spell the normalisation out inline. These copies can drift apart, and then the declaration pass, the block scans and the decoder would read the same line differently. The declaration pass should classify lines through one shared definition of each rule, with no behaviour change.

This file keeps two private helpers in its anonymous namespace. `prepared` turns a line into upper case after converting tabs and trimming. `isLabelText` accepts text whose first colon is also its last character. DeclarePass uses `prepared` to check for the leading PROGRAM, to classify each line and to look ahead for an ELSE. It uses `isLabelText` to register labels. FindMainBegin uses `prepared` when it scans backwards for "END.".

The execution file has a byte-for-byte twin of the label test called `isLabelLine`. Another file has its own `preparedLine`. The decoder and FindBodyEnd write `upperAscii(trim(tabsToSpaces(...)))` inline. Since the shared private interpreter header is becoming the home of `preparedLine` and `isLabelLine`, the cleanest step here is to delete my local copies and call those. I am not keeping thin local wrappers around the shared helpers, because they would only preserve the naming split that caused this.

Behaviour has to stay identical. The shared `preparedLine` takes a `string_view` and returns a `std::string`, so `.substr(0, 7)` and the comparisons with "ELSE" and "END." still work on the result. The shared `isLabelLine` also takes a view, with the same colon logic. One subtle point depends on ordering: the label test runs after the end-of-line comment has been cut off, and that text is not re-trimmed. So "L1: {x}" ends with a blank and is still not a label. The comment in DeclarePass explains this, and calling `isLabelLine` at the same spot keeps it. The anonymous namespace in this file ends up empty. Removing it entirely is optional, and I'll leave it.

Tests should pin down several things that must be unchanged:
- a program whose first non-blank line starts with lowercase or tab-indented "program" is still accepted;
- a missing semicolon before a line that reads "else" after normalisation is still tolerated;
- "LOOP:" registers as a label, while "LOOP: {c}" and "A:B" do not;
- FindMainBegin still finds a tab-indented "end." at the bottom.